Reading an archive's central directory takes memory in proportion to the directory's size. Each candidate directory is read whole into memory, and every entry's name is copied out before anything is compared with what the zip library reports. A wrong candidate is also read and parsed in full before it is rejected. I want the directory read in a fixed amount of memory and candidates rejected as soon as one record disagrees. Only the stored names that the library reports differently should be kept. Large archives with many entries should not cost memory in step with their directory.

Today `readCentralDirectory` scans the tail for end records and turns each one into a `DirectoryLocation`. It charges `where.size` against a budget, reads the directory bytes into one `std::string` with `readBytes`, and then has `parseRecords` build a `std::vector<CentralDirectoryEntry>`. Each entry owns a copy of its name. Only then does the caller's `DirectoryCheck` look at the whole vector. So the peak memory is the full directory plus every name a second time. A candidate whose first record already disagrees with the library is still read to the end.

Two things drive the cost: the all-at-once read and the all-at-once check. I want to fix both together. Records should be read in order through a bounded window, and each record handed to the check as it arrives, with its index. The check then becomes a count plus a per-record predicate. The count lets me skip a candidate whose `where.count` differs before reading anything. The predicate lets me stop at the first record that does not match.

I could keep the whole-buffer parser and only make the check per-record. That would still hold the full directory in memory, which is the main cost. Instead, a small reader holds a `std::string` window of at most 64 KiB. It drops the bytes already consumed and reads on from `next_` when the current record is not fully present. A record can be bigger than the window, since three 16-bit lengths plus the header can come to nearly three times 64 KiB. In that case the chunk read is `max(missing, kWindow)`, capped by what is left of the directory. If fewer bytes are left than are missing, the reader reports that there is no record rather than reading past `end_`. A bad signature also ends the candidate. The record's name is a `string_view` into the window, so it is valid only until the next call. Anything I keep must be copied before moving on.

What do I actually keep? The library already gives names through `zip_get_name`, so per entry I only need crc, flags and method. A stored name has to be remembered only when the library reports it differently: when it contains a NUL, which the library turns into a blank, or when a Unicode-path field exists and the library takes the name from there. Those go into a map by index. The caller then looks up the exact stored name in that map first and falls back to the library's raw name. The caller's one-shot comparison has to become a per-entry comparison that matches against a view, without building a replaced copy of the name.

Edge cases worth care: the `reserve(where.count)` comes after both the `where.count != check.count` test and the `where.size / kCentralHeaderSize` bound, so a lying count cannot inflate it. The budget is still charged by `where.size` before reading, as now, so repeated candidates stay bounded. A read failure propagates as a failure, not as "not this candidate". The extra-field walk stays within the record's own extra bytes.

Tests should pin down several things. The check sees every record in order with the real stored bytes, including a NUL. Only NUL-bearing and Unicode-path names end up kept, and a plain name is not. A directory larger than the window, and a single record larger than the window, both read correctly. A rejected first record stops reading early, which a byte counter on the reader can show. A count mismatch yields notZip. The fuzz harness should check that indices arrive in order and that names never exceed the archive's size.